Looking up a part's content type override gets slower as a package grows. Each check, type query, set or removal scans every Override entry in [Content_Types].xml, so code that handles many parts in turn does work that grows with the square of the part count. Make override lookups by part name fast regardless of package size. Results must stay exactly as they are today, including for a file that lists the same part name more than once: the first entry is the one that counts. After it is removed, a later duplicate takes its place.

Today HasOverride, SetOverride, RemoveOverride and TypeOf each call Entry on the Types element, looking for an Override whose PartName equals "/" plus the part. That is a linear walk over the children every time. Callers that touch each part of a large package therefore repeat that walk once per part. The fix is a map from part name to the Override node, built once when the document loads and kept in step with every edit.

The header only forward-declares pugi's types, and I'd rather not pull the full pugixml header into it. So the map value is a pugi::xml_node_struct* rather than an xml_node: I forward-declare that struct, store internal_object(), and wrap it back into an xml_node at each use. The nodes live in the document owned through doc_'s unique_ptr, so the pointers stay valid when the object is moved, and the defaulted move constructor carries the map along. IndexOverrides runs in Read only once the document has parsed and has a Types element. I still need to check whether any other path that sets doc_ must build the index too.

The subtle part is duplicate names. Entry probably returns the first match, so the index must keep the first occurrence, which try_emplace does while walking in document order. SetOverride updates the indexed node in place if one exists. Otherwise it appends a new Override and indexes it, and since that name was absent, emplace is enough. RemoveOverride removes the indexed node and erases the entry. It then runs Entry once more for the same name, so a later duplicate still in the document becomes the indexed one, as a fresh scan would have found it. That one linear walk happens only on removal, which I accept. I copy the name out of the iterator before erasing, because the key dies with the entry.

Tests should pin down several things. TypeOf and HasOverride must agree with the document after a load, after SetOverride on a new part, after SetOverride on an existing one, and after RemoveOverride. With two Override entries for one name, TypeOf must give the first entry's type. Removing that part once must expose the second entry's type, and removing it again must fall back to the Default by extension.